When the tool is asked to flash every port, the JSON output option is ignored. Output stays in the human-readable form even when JSON is requested. Scripts driving the all-ports mode need the same machine-readable output they get from other modes, so the choice should carry through.

In Run, the flash-every-port branch fills a setup structure, sets terminal from isatty on STDERR_FILENO, calls IgnoreHangUps, and hands setup to FlashEveryPort. The parsed options.json value never reaches that setup, so whatever reports progress or results in that path cannot know JSON was asked for. The fix is to copy options.json into setup.json next to the terminal assignment. I prefer this to having FlashEveryPort reach back into options, because setup is already how this branch gets its settings. The setup type probably needs a json field, and FlashEveryPort, or whatever it uses to report, has to branch on it. I still need to check that code.

Edge case: json together with a terminal. JSON should probably take priority so the output stays parseable. A test should run the all-ports path with JSON on and confirm the output is valid JSON, and with it off confirm the current output is unchanged. Separately, the RecordOf argument continuation further down in Run is off by one space, so I am fixing its alignment while I am here.